Listing the subkeys of a registry key and listing its values are written out twice in full inside the Win32 key wrapper. Each copy asks the key for its sizes, keeps a name buffer that grows when a longer name turns up during the listing, and stops at the end or on an error. The two copies are identical except for the Windows call and the error message, so any fix to the retry or buffer logic has to be made in both places and the copies can drift apart. Please merge them into one shared path. The results and the error messages must stay exactly as they are now.

Today GetKeyNames and GetValueNames each call RegQueryInfoKeyW to get a count and the longest name length. The difference is which output slots they fill: the subkey count and max subkey length for keys, the value count and max value-name length for values. Each then allocates a wchar_t vector of maxLength + 1 and loops an index upward. When the enum call returns ERROR_MORE_DATA, the loop doubles the buffer, steps the index back and retries. ERROR_NO_MORE_ITEMS ends the loop, and any other non-success code throws ERegistryError with either "Cannot list the subkeys: " or "Cannot list the values: " followed by SystemMessage(rc). Every name is converted with Narrow(buffer.data(), length).

Nothing is functionally broken. The problem is duplication: roughly twenty lines of buffer and retry handling appear twice, and the two copies differ in three places only. Those are the RegQueryInfoKeyW argument positions, the enum function (RegEnumKeyExW versus RegEnumValueW) and the message prefix. The retry logic with the decremented index is the subtle part, so I want one copy of it.

I plan a private member template, EnumerateNames, that takes a bool for keys versus values and a callable that performs one enumeration step given an index, a buffer pointer and a length pointer. The two public methods shrink to a single call each, passing a lambda that captures this and forwards to the right Win32 function with the trailing nullptrs. I considered a plain function pointer, but RegEnumKeyExW and RegEnumValueW have different signatures: the trailing parameters differ in type. A lambda with a template parameter hides that difference and costs nothing at runtime. The bool selects the query and the message; these two choices stay paired, so one flag is enough. I could have passed the message and a query callable too, but that spreads the key/value distinction over more arguments for no gain.

Inside the helper I pick the RegQueryInfoKeyW call with a conditional, so each branch keeps exactly the argument layout the old method had. I build the prefix string once and reuse it for both throw sites. I need to check that the messages come out character-for-character the same as before, since callers or tests may match on them. The rest of the loop is copied unchanged: the buffer starts at maxLength + 1, the length is reset from buffer.size() on every iteration, ERROR_MORE_DATA doubles the buffer and retries the same index, and the result is built with Narrow.

There are edge cases to keep. For an empty key, maxLength is 0, so the buffer has one slot and the first enum call returns ERROR_NO_MORE_ITEMS, giving an empty list. For values, the unnamed default value can appear with length 0 and should still produce an empty-string entry, as it does now. The --i on an unsigned DWORD at index 0 wraps around and the loop's ++i brings it back to 0. That behaviour is unchanged; I am only moving it. The helper lives in the private section next to FKey and FOwned, so nothing outside the class changes, and no other file should need edits apart from a check that nothing depended on the old method bodies.

Tests should pin down that GetKeyNames and GetValueNames return the same lists as before on a scratch key with a few subkeys and values, including the default value. An empty key should give empty lists. A failure should raise ERegistryError with the correct prefix for each method. If it can be arranged, a name longer than the buffer at the start of the listing should still be returned whole.